The codebase mixes British "colour" and American "color" in identifiers. Some names say `colorDivision` and `keyColors`, while others say `colours`, `ColourState` or `colourCountChanged`. This makes names hard to guess and search for. Every identifier should use one spelling, "color", and this test file's use of the session's colours should follow it.

This scrubber test reaches into `RenderSession` through `dialog.session().colours` when it builds a lone session for `expectedPicture`. It also names a local `recoloured`. The session member is being renamed to `colors` along with the other renames that go with it: `ColourState` to `ColorState`, the header `colour_state.h`, `colourCountChanged` and `colourRangeTaken` in the render host, and `FrameDone::colours`. Without a matching edit here the test would not compile. The local variable is only cosmetic, but I rename it to `recolored` so the file reads consistently. I rename identifiers rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

I leave prose comments such as "through the colours it leaves" as they are for now. Changing them is optional, and some other files keep "colour" in comments too. The test's behaviour does not change. It should still pass, and it still checks that a changed start cycle produces a different picture that the preview ends up showing. Other callers of `session().colours` probably need the same edit, and I will search the project for them.